When the FTP uploader connects to a server that accepts the connection but never answers, the window freezes. It stops repainting, it ignores input, and the only way out is to wait for the stall limit or kill the program. The window should keep responding during the wait. It should show what it is waiting for and offer a Cancel that ends the attempt quietly, without an error box the user has to dismiss.

At present the upload notice in QtPrompts only covers transfers. transferGoesOn returns true whenever no notice has been created. Otherwise it pumps events for 20 ms, so outside an upload nothing pumps events while the engine blocks in login or listing. I want the same notice to serve as a wait notice. waitNotice will create the notice lazily, show it with a text, and hide it when given an empty string. The session can then wrap the connect in a scoped guard and let the engine poll waitGoesOn, which I route to transferGoesOn. That function must now pump events only while the notice is actually visible. The modality that keeps input away from the windows exists only then, and pumping without it would let clicks reach the main window mid-connect. A separate dialog type is not needed, because the notice already has a Cancel button and application modality.

One edge case: a host key or plain-FTP question can come up during login. An application-modal notice on top of a message box would block it, so messageBox hides the notice and shows it again afterwards, but only if it was visible. The header, the console and fake prompts, and the session also have to change. A test should use a silent listener and check that timer ticks still run during the wait, that the notice text starts with "Connecting to", and that Cancel returns promptly with no message box and the notice hidden.